The MVE fuzz harness makes its own scratch directory under /tmp with a hand-written mkdtemp call. That directory is never cleaned up after a run, and if mkdtemp fails the code builds a string from a null pointer. Scratch-directory handling should be one shared, dependable piece that the fuzz harnesses use, instead of each harness rolling its own.

Right now the harness keeps a function-local static string, filled once by a lambda that calls mkdtemp on "/tmp/fuzz_mve.XXXXXX". It then writes each input to dir + "/in.mve", loads it as a Movie, and saves to dir + "/out.mve" when frameCount() is at most 64. It also builds that output path a second time for the unlink at the end. The return value of mkdtemp is passed straight to std::string with no check. Nothing ever removes the directory itself. This lambda pattern is probably repeated in the other fuzz targets, so I need to look at those too.

I am moving the logic into a shared header, FuzzTempFolder.h, and calling fuzzTempFolder("fuzz_mve"). It returns a reference that lives for the whole process, so the folder is still made only once, and its file() builds paths inside it. I will compute both in.mve and out.mve once at the top, so dosave and the unlink use the same string.

The per-input unlinks of both files stay as they are. The helper has to handle the mkdtemp failure case, and it should probably remove the folder at process exit. A check worth doing is to run the fuzzer over a small corpus and confirm that no in.mve or out.mve is left behind between inputs.